Today each frame is limited by the maximum frame size, but nothing limits the memory that all unfinished frames hold together. Many connections, each slowly sending a large frame, can make the process hold up to that size per connection at once. I want one process-wide budget for the bytes held by frames still arriving. The default should be 1 GiB, it should be settable through KOX_MAX_INCOMPLETE_FRAMES_SIZE (at least 1 KiB), and it should be readable and settable in code. A frame that cannot fit should break only its own stream, as an illegal frame, with one log line.

Today sockParseMsg starts each header or data part with NewFramePart. A part that is already all in the ring and smaller than 64 KiB gets one allocation of its exact size. Any other part starts empty, and AppendFramePart grows it as bytes arrive. Each growth at most doubles the buffer, is at least kFirstChunk, and never goes past the part's total. This keeps one frame's memory tied to the bytes actually received. The only ceiling is the per-frame limit from MaxFrameSize, which is read once from KOX_MAX_FRAME_SIZE. Because every receiver is limited on its own, the total held across receivers grows with the number of connections that have a frame in flight.

The fix is a process-wide count of bytes held by incomplete frames, checked against a budget before every allocation. I'll keep a global atomic counter. A Charge helper adds bytes with a compare-exchange loop, but only if the result stays within the budget. Each Receiver records how much it has charged for the message in progress, so it can give back exactly that amount. The release has to happen wherever the in-progress message's parts go away. That means CompleteMessage, Reset, the destructor, and the point in sockParseMsg where a new frame line deletes the old header and data. Missing any of these would slowly leak budget, so the test should check that the counter returns to its starting value.

Charges follow real allocations. An exact-size part charges total + 1 before it is created. A growth charges the difference between the new and old capacity. When the doubled capacity does not fit, I fall back to growing only to the bytes that have arrived. Refusing outright would be wrong there, because a frame that still fits at its actual size should go on. Only if even that growth does not fit does the part fail. Empty parts are created with pdsICreate(0) directly rather than through NewFramePart, since they hold nothing and need no charge.

NewFramePart and AppendFramePart now have to tell three outcomes apart: done, out of memory, and over budget. So they return a small enum instead of a pointer or a bool. An over-budget result is logged as an illegal frame from the origin, naming the budget, and breaks the stream with "illegal phead". Out of memory still gives "resource err". Other receivers are unaffected.

The new budget setting works exactly like the max frame size: read once from an environment variable, and settable only within 1 KiB to 2^40. Instead of copying ReadMaxFrameSize, I'll move both into one small class that holds the variable name, the fallback and the atomic value. MaxFrameSize, SetMaxFrameSize and the new budget functions then become thin wrappers. A static_assert ties kMinMaxFrameSize to the 1024 the class checks. The header needs the constant kDefaultIncompleteFramesBudget, the getter and setter, IncompleteFrameBytes, and Receiver's charged field and ReleaseCharge. The header also mentions a library variable KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE, and the code that wires that up still needs a look.

For tests, I'll set the budget to 60000 and use a 40000-byte frame. I'll feed part of it on one receiver and part on a second whose doubling would exceed the budget. Both should stay open, with the held total between 55000 and 60000. A small frame on a third receiver should still complete and leave the total unchanged. The second receiver's next bytes should then break only its own stream, with exactly one log line. After that receiver is dropped, the first one finishes its frame and the counter returns to its starting value. A separate child-process test should check that both environment variables are read on first use, that bad values fall back to the defaults, and that the setter rejects values outside its range.